When a table's destination session runs on UTC for its instants, a wall-clock value going into a TIMESTAMP column needs the server to convert it from the session's own zone. Today the bulk writer can only send one plain value per column, so there is no way to have such a column's value converted. Wall clocks should land as the correct instant, and other values should pass unchanged.

Right now TableTraits gives BulkWriter a columnTypes vector that has one entry per column. addRow takes one value per column in column order. head_ holds the "insert into `T`(...) values " text, and writeTextStatement appends a plain value list after it. The copier now wants some columns to go in as a server-side expression, a coalesce over convert_tz with three markers: the bound text, the zone, and the raw value. So each row carries more values than it has columns. I'll add a db::ValueForms field to TableTraits. An empty value means the old one-value-per-column layout. I'll document columnTypes and addRow as per value, one value per marker. The writer keeps a forms_ copy.

I'm choosing expression forms over converting on the client. The server converts with the zone that is bound beside the value, and a value that isn't a date-time is bound as NULL for the conversion, so the raw value goes through untouched.

Other parts have to follow. The prepared insert needs the forms too. rowStatementBytes has to count each form's length in its upper bound, or statements near the packet limit get misjudged. appendValueList has to write the forms. Warnings may now arrive with a result's first warning text attached.

Tests should check these things. A table without forms writes exactly what it did before. A TIMESTAMP column with a form gets three values per row and the size estimate stays an upper bound. A non-date text falls through as-is.